On POSIX, a file whose full path, as the system writes it, fits the 255-character limit is still refused or cut short. The limit is measured on the program's own form of the path, which carries a drive prefix the system never sees. Such files should be found, opened and named by their whole full path. The limit should apply to the length the user and the file system actually know.

Today `FullPath` expands the path and returns nothing when the expanded program form is longer than `ShortString::Capacity`. Otherwise it returns a `ShortString`. On POSIX, `NativePath` drops a leading "X:" and turns backslashes into slashes, so the native form can be two characters shorter than what is measured. A path that fits the system's limit but not the program's form is therefore rejected by `FullPath`, and `SearchDirList` and `FindFile` never report it. I want `FullPath` to measure `platform::NativePath(full)` and return the program form whole as a `std::string`. Where the native form fits, the program form can be longer than a `ShortString` holds, so returning a `ShortString` would cut it. On Windows `NativePath` is the identity, so nothing changes there.

Everything that carries that result has to widen with it. `SearchDirList` and `FindFile` move to `std::string`, so the not-found branch must copy the name's view. `FoundFile`'s path member probably needs the same change, which still needs a look. `Exists` and `NativePath` take a `string_view`, and `SplitPath` takes a `string_view` so the decrypt path can split `*FullPath(input_name)` whole. `program_path` stays a `ShortString`, so `InitProgramPath` now stores the full path only when it fits `ShortString::Capacity`. Otherwise it leaves the path untouched rather than cutting it. A test should pin down that the whole full path, cut to capacity, equals `ExpandPath`'s result. The fixed-point check should only apply when the whole path itself fits.